Table pack has its whole threaded-rebuild start written inline: the private database, the exclusive open of the source, the progress status, the new table's files, the worker thread and the cleanup on failure. Reindex is about to run as a threaded rebuild too and needs exactly the same start and the same guarantees. Copying that code would let the two drift apart. Also, a leftover new table is deleted using file extensions taken from the source table's dictionary. That is wrong once a rebuild's new table has a different set of files.

I want one shared start for every threaded rebuild, with pack's behaviour unchanged. A start that fails must leave no status, no thread and no new table files.

Today TablePack does everything itself inside WithDatabase. It refuses read-only databases and notifies the extenders. It then builds a TRebuildJob with its own TqbSrDatabase on the folder and opens the source exclusively with OpenCursorPrim. It reads the record count under a reading transaction, registers a status, and copies the dictionary. After that it builds a "_PACK" table through the file-local BuildTableFiles, opens it as the destination, and marks its files private. Finally it hands the job to rebuildThreads_. Two catch blocks undo this: they call EndRebuildJob, mark the status finished and take it back. File-local helpers do the work: FileExtensions, which also serves RunPack's swap and EndRebuildJob's delete, MarkFilesPrivate and BuildTableFiles.

Only a few things are specific to pack: the temporary name suffix, how the destination is created, and the worker, RunPack. Everything else is what RunReindex will need. So I'll split the start into a shared StartRebuildJob(d, tableName, start) in its own source file. It takes a TRebuildStart that carries a Run member pointer and a Prepare callback. The shared part owns the database, the exclusive open, the status and the thread. It also owns both failure paths, so there is one place that guarantees no status, no thread and nothing the start made. A flag or switch inside TablePack would not work: each rebuild's preparation and worker really differ. A callback plus a worker pointer keeps the shared code unaware of pack.

The helpers have to leave this file, because the reindex file will need them too. So FileExtensions, MarkFilesPrivate and BuildTableFiles become shared functions under QBRebuild names: QBRebuildFileExtensions, QBRebuildMarkFilesPrivate and QBRebuildBuildTableFiles. BuildTableFiles keeps its own rollback-and-delete on failure, so a Prepare that throws while building leaves no files. Pack's Prepare then shrinks to four steps: name the temporary table, build its files, open the destination, and mark the destination's files private.

The extension problem lives in EndRebuildJob. It deletes the unswapped new table using FileExtensions(job.Dictionary), which describes the source. For pack the two match, but a rebuild whose new table has a different file set would leave files behind or miss some. I'll record the new table's extensions in the job as NewExtensions, set by whoever creates the table. The delete will then use those. In RunPack the swap takes the source's extensions from the dictionary and the new table's from NewExtensions, so each side is described by its own files.

The ordering matters. EndRebuildJob deletes whenever NewName is non-empty. NewName and NewExtensions must therefore be set together, right after the files are built and before OpenCursorPrim on the new name, which can fail. If the destination open fails, the shared failure path then removes exactly the right files. The start also needs to read the record count, register the status and assign job.Dictionary before calling Prepare, because pack's Prepare reads job.Dictionary and job.Source. I still need to check that the shared code takes the padlock around Prepare the way the inline code did.

Tests should cover several cases. A normal pack must still compact the table and report progress to completion. Packing a table that someone else has open must fail and leave no rebuild status. If building or opening the new table fails, no status should remain and no "_PACK" files should be left in the folder. If the thread start fails, the new table's files must be gone. Once reindex uses the same start, it needs the same checks.